The solver no longer calls a run "diverged" just because no shortened step lowers the weighted sum of squares. It now settles at the least sum and marks that it rested there. The printed report does not yet reflect this. The iteration summary should say when a solution came to rest before its corrections fell below the least correction. When a rested solution carries a standard error of unit weight large enough to point to a blunder, the not-settled block should say so. It should list the observations that close worst at the resting position, ahead of the ones that closed worst at the start, so the user can find the blunder.

Today `IterationLines` takes two bare integers, the iterations and the damped steps. It writes the "SOLVED IN" line, the shortened-steps line when there are any, and a blank. `NotSettledBlock` always follows the same shape. It writes the not-settled line, then the diverged or still-moving line chosen from `solution.settling`, then the stations that moved most in the last step. After those comes the title and the lines for the observations that closed worst at the starting positions. The loop that turns each `StartMisclosure` into a line sits inline. It works out the code, up to three station names, the file and the line number, using the held control and the vector count to place the observation in the solved list.

The need comes from the solver side. A step that no halving can improve used to count as divergence. It now leaves the solution resting at its least sum, with a new `rested` flag on `ObservationSolution`. `kDiverged` now means only that the positions ran away. The report has to follow. The iteration summary needs a line for the resting case, so I pass the whole `ObservationSolution` to `IterationLines` rather than adding a third loose argument. It then writes `kRestedLine` after the shortened-steps line and before the blank. Callers of `IterationLines` across the project need updating to the new signature.

For a rested solution that a blunder holds, moved-most stations say little. The useful report is the sigma0 it rested at and the observations with the worst ratios at that position. I add two optional parameters to `NotSettledBlock`: a pointer to a list of worst-at-rest misclosures and `sigma0`. They default to null and 0, so existing callers keep the old output. When the pointer is given, the block writes `kGrossSigmaLine`, a blank, `kWorstAtRestTitle` and those lines in place of the diverged or still-moving text and the moved-most list. Either way it still ends with the worst-at-start section. I use a pointer rather than a separate function because the two blocks share their frame and their closing section. Deciding when sigma0 is gross, and building the worst-at-rest list, belongs to the caller and still needs wiring there.

Both lists need the same per-observation formatting. So I lift the inline loop into a helper in an anonymous namespace that takes the list and appends lines to the caller's `Lines`. That keeps one copy of the indexing into held control, vectors and INFO.OBS. The helper needs its own `name` lambda, and `NotSettledBlock` keeps one for the moved-most lines.

Edge cases to note: an empty worst-at-rest list still prints its title, followed by nothing. `sigma0` is ignored when the pointer is null. A rested run with an acceptable sigma0 shows only the new iteration line and its normal results. The header comments and `kDivergedLine`'s wording change with this. Tests should pin down several things. The rested line should appear only when `rested` is set, and sit after the shortened-steps line. `NotSettledBlock` without the pointer should produce the same sequence as before, with the new diverged wording. With the pointer, it should produce the gross sigma line, the rest title with its observations, then the start title and its observations, ending with a blank line.